Users who keep the catalog cache or the serial record as a symbolic link, for example to hold the data on another disk, find the link silently replaced by a plain file on the next write. Writes should go through the link they set up and leave it in place.

Right now, in CatalogStore::record and the durable branch of CatalogStore::store, the code checks whether the target is a symlink and removes it before handing the path to QSaveFile. CatalogValidator::write does the same. In the throwAway branch, any existing ".part" is removed before it is opened. The comment says QSaveFile writes where a link points and that a link in that place is not ours, so these removals exist to keep writes from going through any link there. I drop the checks and let QSaveFile follow the link as it already does. I do not add my own resolution, because that would duplicate what QSaveFile does and could drift from it.

For ".part", opening with Truncate already clears a regular leftover file, so removing it first adds nothing there. What a linked ".part" means after the later rename still needs a look. The failure cleanup that removes the part file stays, and so does setDirectWriteFallback(false) in the validator. A test should place a symlink at the record and cache paths and call record, store and write. It should then check that each path is still a link and that its target holds the new bytes.